Only the drawings editor test leaves a screenshot, so the Add Drawings dialog and the download/update form are never captured when a folder for pictures is requested. The editor test also resizes the form and always writes a picture into the test's own app folder, failing if that save fails, even when nobody wants screenshots. Screenshots should be taken only on request, at the windows' natural size, for all three windows. The add and delete round trip also needs checking against a real, full-size New Jersey Pick-3 history, skipped when the shared history files are absent.

Today the editor test ends by resizing the form to 560 by 500, saving a grab to editor.png in the app folder under a QVERIFY, and then saving a second copy when CORVANE_SCREENSHOTS is set. The first save serves no one: it clutters the temporary app tree and can fail the test on something that has nothing to do with the editor's behaviour. The resize means the picture does not show the form as a user would see it. Nothing else in the file takes pictures, so the Add Drawings dialog and the update form have no visual record.

I want one small free function next to Wire and Items that takes a QWidget pointer and a name. It saves window->grab() as name plus ".png" inside the folder named by CORVANE_SCREENSHOTS, and only when that variable is set. The three call sites then stay one line each. The editor test drops its resize and its unconditional save and just calls the helper with "editor". The add-dialog test calls it with "add" right after its title, date and Label1 checks, while the dialog is freshly opened and empty. The update test calls it with "update" right after asserting Label1 is visible, because the form closes itself soon after that, and a later grab would catch nothing useful. I could keep QVERIFY around the save, but a screenshot is a by-product. Since it only runs on request, failing the test over a picture that could not be written seems wrong, so the helper ignores the result.

The bigger gap is scale. The existing drawing tests use tiny hand-written files, so nothing tests the editor and the main window's ComboDrawndata against a real history. The NJ Evening Pick-3 file holds 17,872 drawings. I copy it into the app's Drawings folder through SharedDataPath and register it with WritePlayLottery. If the path comes back empty, the test calls QSKIP, so a checkout without the shared histories still passes.

That test pins the round trip end to end. On start the combo holds 17872 entries. The editor reports "Total Drawings: 17872.", selects the last index, 17871, and shows "8/21/2026 7 9 3". Adding 8/22/2026 "1 2 3" through the answered add window raises the total to 17873. Closing with RzBitBtn3 must leave the main window at 17873 entries, with "8/22/2026" current and the status reading "8/22/2026 - 1 2 3". A second editor then deletes that drawing with RzBitBtn4, after a Yes to the confirmation, and the item count drops back to 17872. This time the form is closed through close(), like the title bar's box, so that path is covered too, not only the button.

After that close the main window must be fully restored: 17872 combo entries, "8/21/2026" current, Lottery().LastDrawn equal to 7, 9, 3, and the status back to "8/21/2026 - 7 9 3". The last check matters most, because a delete that updates the list but leaves LastDrawn or the status line stale is exactly the bug a large real file would expose. Each form lives in its own scope so it is destroyed before the main-window assertions, and one MessageBoxAnswerer covers both phases.

I still need to confirm that SharedDataPath, WritePlayLottery and AnswerDrawing behave as this test assumes, and that the shared file's last line really is 8/21/2026. If any of that differs, the expected strings have to follow the data, not the other way round.